When a rename mask creates new folders and one of them cannot be made, the checks are muddled. A folder with nothing missing on its way is read as if it were still to be made unless its state is exactly Exists. A file whose new name stays in its own folder can also be blamed for trouble on a path it never takes. Each file should fail only for its own reason.

In readFolder I decide whether a folder exists by asking if `f.below` is absent or its state is `NewFolder::Exists`. Any other state makes me read the listing from `f.below->nearest` instead of `f.path`, even when `missing` is empty. That includes OtherDrive, and probably Unreachable too, which is still checked separately just after. The real question is whether nothing on the way still has to be made and no file sits in the way. So I test that `missing` is empty and the state is not `FileInTheWay`.

In checkPair I take `below` from `f.below` whenever it is set, and I always walk `f.way` looking for new names that collide. That is wrong for a name whose target folder equals its own folder (`index.targetOf[k] == index.folderOf[k]`). Such a name never passes through new folders, so OtherDrive, FileInTheWay or way clashes must not touch it. I guard both the state lookup and the loop with that comparison, and in that case treat the state as Exists. Other code that reads `f.below` may need the same look.

A test should change things between preview and batch, for example putting a link where folder "a" is to be made and removing "b.txt". It should pin that a.txt fails with the "Ein Teil des Pfads ist kein Ordner." message and that only "a" and "a.txt" remain afterwards.